When the program stops, how long it keeps storing readings that are still queued is fixed, and nobody can change it. Some setups need more time to flush a long queue, and others want to exit at once. Users should be able to choose that time at the command line, as a whole number of seconds from 0 to 3600. The default stays 10 seconds. The usage text should document the option.

The command-line parser already sorts switches into two kinds. Flags go through ApplyFlag, and switches that take a value go through ApplyValue, which branches on the upper-cased name (STATUS-LOG, BUS, and so on). Those branches either return true or set a specific error message, and the --detail value is parsed by DetailByWord, which only returns true or false. So I'll add a STOP-DRAIN branch in ApplyValue that parses the value into TCommandLine::StopDrainSeconds, with a default of 10. If the value is bad, the error says it needs 0 to 3600 seconds. I'll also add usage lines for --stop-drain SECONDS, and the server will copy the value into TShellOptions as a std::chrono duration. How the shell actually uses that time still needs a look.

For the parsing I'll write a small helper, SecondsByText, and not use stoi or strtol. Those accept a leading sign, whitespace and trailing junk, and they can throw or overflow. The helper accepts only one to four ASCII digits, then checks that the result is at most 3600, so "-1", "x", "3601" and an empty value are all refused. A missing value probably reaches this code as an empty string or as a parser error, and both are rejected. Tests should check that the default is 10 in every form. They should also check that 0, 30 via "=" and 3600 via "/STOP-DRAIN" are accepted, and that a bare switch, -1, 3601 and a non-number fail.